When an EComm32Error is caught as a plain std::exception and written to a terminal or log, what() gives raw GBK or Big5 bytes. On a UTF-8 system these come out as garbage. what() should give the message in the character set the locale names, with UTF-8 as the default. The code-page bytes should stay available to callers that need them.

Today what() returns MessageText.c_str(), the bytes exactly as built from the language tables. That is GBK for Simplified Chinese, Big5 for Traditional (or GBK when Big5 conversion is off), and ASCII for English. Anything generic that prints what() shows mojibake unless the locale happens to match. I'll keep Message() returning the built bytes and make what() return a second string, LocaleText. The constructor computes it once by recoding MessageUtf8() into the charset taken from the locale name: the part after the dot, cut at any '@'. When there is no dot, an empty charset or no locale set, it falls back to UTF-8. Because what() is noexcept, the string is built in the constructor rather than in what(). Characters the target set lacks become '?', and a charset iconv doesn't know leaves the text in UTF-8.

Callers that read what() as code-page bytes must move to Message(). That includes the settings dialog's LocaleText(commError->what()) and the language tests. A new test should set LC_ALL to values such as zh_CN.GBK, zh_TW.BIG5, a UTF-8 locale with an @modifier, one without a dot, and none at all. It should check that what() decodes from the expected charset, and it must restore the environment afterwards.